Scanners with a document feeder can only be used one sheet at a time: every Scan click acquires a single page, and there is no way to choose between the flatbed, the feeder or duplex feeding. People digitising a stack have to click once per side. I want the sources the connected scanner offers to be selectable, and with a feeder or duplex source the whole stack should be scanned in one go. Pages should appear as they arrive. The user should be told clearly when the feeder is empty, when the paper jams or the cover is open (which sheet, and how many pages were kept), and how many blank pages were dropped.

Today btnScanClick connects the chosen device, sets the intent and paper, and then goes through a first-page, added-page and series path. Each of these calls WIAScan->Acquire once and hands the result to PutScanOnPage. That helper reads the picture straight out of window.WIAScan->Graphic(). This is fine while one acquire yields one image. On the component side, the settings step currently forces a single page and an A4 page size on any feeder as a courtesy, so the feeder can never deliver more than one sheet per transfer.

The component is gaining a stack acquisition, AcquireStack. It writes the settings once and then hands each page to a callback as soon as that page is whole. Because of that, PutScanOnPage can no longer fetch its image from the component. It has to take the QImage as a parameter. The single-page paths pass AsBitmap(*WIAScan->Graphic()) explicitly, and the stack path passes the page it receives. I prefer this to looping Acquire once per sheet from the window. Per-sheet acquisition would rewrite every setting on each sheet and would lose the overlap where the scanner reads the next sheet while the previous one lands. It would also push feeder-empty detection into guesswork.

After the paper settings, I set document handling from the chosen source, or 0 to leave the device's own choice, and the page size from the chosen paper. A feeder source branches into ScanFeederStack and returns. The flatbed path must explicitly set pages back to 1, since the component's page count persists after an earlier feeder run. The list of sources should only be refreshed when the device actually changes, or when no device is connected. A reconnect of the same scanner after a failed scan must keep the user's choice. If the capability query throws, the list is left empty and the scanner uses its own source.

Inside the stack callback, I count every page made and skip blanks when SkipBlankPages is on. The first kept page fills page 1 if it is still empty. Later pages are added as new scanned pages. Each end result gets its own handling. Complete needs nothing. Refused needs nothing either, because the component has already shown its message. Empty informs the user that the feeder is empty. Cancelled goes through the existing abort handler. Failed builds a French message from FailureReason, naming a jam or an open cover, and otherwise uses LastFailure or a generic scanner error. The message names the failing sheet as made / sides + 1, with two sides per sheet in duplex, and says how many pages were kept, with distinct wording for none, one and several.

With the multi-document box checked, I loop: I confirm another document, show the change-document dialog, reopen the scanner and scan again. The blank count accumulates over the whole loop and is reported once at the end. A single blank uses the existing message, and several get a counted one. This avoids a prompt per page in the middle of a stack. Helpers like ChosenSource, SetScannerSources and FeederPages, plus the multi/changerdoc prompts, still need a check that they behave as this code assumes.

For tests, the component test already pins down the property order. That order is the source first, pages, page size, then the item settings, followed by one transfer per sheet until the feeder is empty. It also covers an immediate empty feeder, a jam after one page with the reason kept, a cancel, and a throw without any transfer when the scanner has no feeder. On the window side, a test should pin down the sheet numbering in duplex versus simplex, the kept-page wording, the first page being filled before pages are added, and that flatbed scans still request exactly one page.